The tone segment fixtures in MediaFixtures::toneSegments() are built from bare positional triples. A reader cannot tell which number is the start, the end or the frequency. The fixture should say which field each value fills, so tests are easier to read and harder to get wrong, with the same data as before.

Right now toneSegments() returns five ToneSegment values as positional brace initializers, such as {1000ms, 2000ms, 440}. The meaning rests on the member order of ToneSegment. Nothing at the call site shows that the third value is a frequency in Hz, or that a 0 there means silence. If someone ever reorders the members, the fixture could still compile, because start and end are both milliseconds, and then quietly swap values. Designated initializers (.start, .end, .frequencyHz) fix both problems. They label each value, and the compiler rejects them if they don't follow declaration order. Comments or a helper function would only label the values and give no such check.

The values themselves stay the same: 0/440/880/0/660 Hz over five back-to-back one-second spans. So toneChangeTimes() and the tests that use it should not need changes. Designated initializers need C++20, and the project probably already builds with it, but I should confirm. I also need to check that ToneSegment is still an aggregate and that its members really are named start, end and frequencyHz in that order. No new test is needed. The existing tone tests already check the data.